When the server supports pipelining, the POP3 client keeps a fixed number of RETRs in flight, 64 by default. With a mailbox of many small messages, that many replies add up to very little data. The server then finishes them and sits idle until the client refills the window. The number in flight should grow to cover a useful amount of reply data at the mailbox's typical message size. It must still never fall below the configured minimum, and it needs a sane upper bound.

Today `queueRetrievals` takes its window straight from `settings_.pipelineWindow`, and the constructor clamps that value to at least 1. Refills happen only once the number of outstanding RETRs drops to half the window or below. A window set as a count of requests says nothing about how much data is in transit. For tiny messages, half of 64 replies can drain almost at once, and the server then waits a round trip for each refill. What actually matters is bytes in flight, and the client learns the sizes from LIST before it sends any RETR.

Once `readList` succeeds, I will work out a per-mailbox window and store it in a new member. It should be enough for a byte budget of replies at the average listed size, never fewer than the configured window, and never more than a fixed ceiling. A size of -1 means the LIST line was unreadable, so those entries are skipped. If none of the sizes are known, or the budget is 0, the configured window is used unchanged. I will cap each size at the budget before summing, so a hostile LIST with huge values cannot overflow the total. Adding 1 to the average keeps the division away from zero. If the configured window is already above the ceiling, the configured window wins, because the upper clamp bound is the larger of the two.

The settings struct needs the byte budget with a default, plus the ceiling, and the calculation should be a free function so it can be tested without a server. The Dovecot test that depends on an exact window of 8 has to set the budget to 0 to keep that behaviour. Unit tests should cover unknown sizes, a zero budget, small messages widening the window up to the ceiling, large messages keeping the configured minimum, and oversized sizes not overflowing.